The render test checks that each change to a freshly built lettering scene draws a different picture, but it covers only the outline properties. Opening a design also changes the face colours, the light and the scene's turn. Those changes should be covered too, so that kept outlines never hide them from a repaint.

In the test RepaintsAndChangesDrawThePicturesOfAFreshlyBuiltSc..., a table of named changes is applied one by one to the scene, and each resulting picture is compared with the one before it. The entries shown so far reach slab radius, height and depth. The text object is now changing: its outline becomes mutable, is built at the first paint or length query that needs it, and has a single kept length. That makes it easy for a cached outline to make a repaint skip state that is not part of the outline key. Opening a design changes more than the outlines, so I add entries for those changes.

The new entries are the front material's diffuse colour, the left material's diffuse colour, the light's Z rotation and the container's Z rotation. Each value should differ from what a fresh scene has, or the picture would not change and the comparison would fail for a reason unrelated to caching. That probably needs a check against the scene's defaults. The test should pin down that each of these changes still yields a new picture after earlier changes have been applied and cached.